The column-layout check that runs before a destination table is first filled only recognizes "INSERT INTO [..] SELECT * FROM #PASO_..." copies. Copies written as "SELECT DISTINCT * FROM #PASO_..." are not compared, so a mismatched table can be filled unchecked. Both forms should be checked the same way.
</reasoning_effort>

Right now `WholeCopyOf` sits in an anonymous namespace and matches only " SELECT * FROM #PASO_" at the first " SELECT ". It also ends the staging name at a space only. Another file has its own `StagingReadWhole`, which already accepts the DISTINCT form and stops at space, CR or LF. So two parsers of the same statement shape disagree, and the layout check misses DISTINCT copies. Rather than patching `WholeCopyOf` and keeping both, I'll make it the single parser. I'll declare it and its `WholeCopy` struct in the header, teach it both shapes, and have `ExportedColumns` use `WholeCopyOf(statement).staging` in place of `StagingReadWhole`, which then goes away.

One difference needs care. `StagingReadWhole` searched anywhere in the statement. `WholeCopyOf` requires the "INSERT INTO [" prefix and checks only the first " SELECT ". So a "SELECT * FROM #PASO_T" inside a NOT EXISTS subquery no longer counts, which is probably the intended behaviour for `ExportedColumns` too. A test should pin down several cases:
- a plain copy that has a trailing WITH/WHERE NOT EXISTS;
- a DISTINCT copy;
- an insert with a column list, which gives empty names;
- an insert into a #PASO_ table;
- an insert whose only "SELECT * FROM #PASO_" is in a subquery.
The header comment should also mention the optional DISTINCT.